Serial port failures currently reach the user only as fixed English sentences, such as "is in use by another program", even though every other message in the program comes from its string table in the user's language. The error dialogs for opening a port and sending text should show these failures in the program's language, with the port number, device path and other details filled in.

Right now the open-failure report and the two send handlers pass failure.description straight to reportFailedAction and reportShort. That description is an English sentence built with QString::arg inside QtSerialPort, so a translated string table never reaches these dialogs. I'll have each Failure also carry a string-table id and its values in order. The ids are 1630 to 1639, which also means the string fixture grows to 58 entries ending at 1639. This header then gets a function that looks the text up and fills it in. A textId of 0 falls back to the stored description, so failures that name no text keep working.

The table texts use "%%" placeholders, so I fill them in order rather than with arg. After each replacement the search has to continue after the inserted value, so that a value which itself contains "%%" is not substituted again. Extra values are ignored. Missing values leave "%%" in place. A test should cover substitution in order, a value containing "%%", and the textId 0 fallback.